Several source lines in this code run past the project's 100-column limit. The CVuMeterEx constructor signature and its initializer list, and one long expression in drawLed, are examples. The code should be rewrapped to fit the column limit in the project's usual formatter style. Behaviour must not change. The point is to keep the code readable and diffs clean, and to keep formatter checks quiet.

In this file the CVuMeterEx constructor puts `int32_t nbLed` on the same line as the bitmap parameters. Its initializer list sets the CVuMeter base and both member flags on one long line, and the empty body spans two lines as `{` and `}`. In drawLed, the line that computes `s` from `m_pOnBitmap->getWidth ()` or `getHeight ()` also overflows. I'll rewrap these so each line stays within the limit: `int32_t nbLed` moves to the continuation line, the initializer list breaks before `m_bInverted`, and the empty body collapses to `{}`. The `s` assignment breaks after the `=`. This is what the formatter produces, and rewrapping by hand in some other way would only get undone on the next formatting run.

Nothing semantic changes here. The arguments, their order, the `std::move` calls and the arithmetic all stay the same. The matching declaration in the header, the CVuMeter base constructor, the LED meter tests and the editor code probably have the same overflow, so they get the same treatment. No new test is needed. The existing LED meter tests should pass unchanged, and that confirms only whitespace moved.